Two things are wrong with line profiles. First, the sample buffer has a fixed capacity, so a line longer than that cannot be profiled in full, and the edge search cuts its count down to fit. Profiles should cover a line of any length. Second, on a wide line the average channel does not match the single-pixel result. A band of identical pixels such as (1, 1, 0) reads 0 at width 1 but 2/3, rounded to 1, when wide. A band of equal pixels should read exactly what one of those pixels reads, so that edges do not shift when the width changes.

Today ProfileBuffer holds fixed arrays of kProfileSize ints for red, green, blue and the inside count. SampleWalk and SampleBand keep their per-position scratch in stack arrays of that same size, and FindEdge clamps `count` to kProfileSize - 1. A longer walk is probably not safe in the samplers. Even where it is, its tail is ignored. For a wide band, GetSampleValue computes the sum channel as (R+G+B)/(3n) over the summed channels. That is the mean of real-valued per-pixel averages. At width 1, and in FindEdge, the average is (r+g+b)/3 in integers per pixel. The two definitions disagree whenever r+g+b is not a multiple of 3.

To fix the width mismatch, I will store a fifth per-position sum, m_nAverage, that adds up each pixel's integer average. Dividing that sum by the inside count gives exactly the per-pixel value for a uniform band. Rounding the old real-valued mean differently would not give this, because the floor happens per pixel and not per band. Both summing paths have to fill the new sum. In SumRows, the packed red/blue trick has no room for a third lane, so the average gets its own 32-bit accumulator. In the generic SampleAt path, the empty band (n == 0) must set the average to white as well, or it reads 0.

For length, I will turn the arrays into vectors that start at kProfileSize and grow through Reserve(count) to count + 1. They never shrink, and the existing "entries above m_nLastSample keep old data" contract still holds. Both samplers call Reserve before writing. The stack scratch arrays become thread_local vectors resized per call, which avoids allocating on every line. The bounds checks in GetBrightness, GetSampleValue and FindEdge move from kProfileSize to Size(). The fuzzer's memcmp calls need .data(), and its range checks use Size(). Callers that still assume kProfileSize need a look.

Tests should pin down four things. A width-3 band of equal (1, 1, 0) pixels must give the same GetBrightness and GetSampleValue for channel 0 as width 1. A line with more than kProfileSize positions must be sampled and searched to its end. GetBrightness at index Size() must return 0. A fully off-picture band must read white on every channel.